When the program starts and finds a write-ahead log beside an archive, it plays that log back without asking only if the caller says the archive is the work archive. Any other archive gets a question, even when the log really is its own: for example, another tool switched it to WAL mode and was killed after a commit. If the office answers "No", committed rows are lost. The start should decide from the archive and the log themselves whether the log belongs to the archive. It should play back an archive's own log unasked, after the pair is copied aside. It should still ask about a log that is not the archive's, and set that log aside.

Right now `ScambioArchivio::SistemaGiornale` takes a third argument from the caller, and that argument alone decides trust. When it says "work archive", the log is copied aside with the archive and played back with no question. Otherwise the office is asked, and a "No" renames the log and its shared index to `.estraneo` names. The current test feeds the same real WAL through both paths and only changes that argument, so it pins down exactly that behaviour.

The flaw is that "whose log is this" is a property of the files, not of who calls the function. A user archive that some other tool put into WAL mode, with its writer killed after a commit, has committed rows that exist only in its log. Asking about that log is wrong, and answering "No" drops real data. Equally, a log placed beside an archive that is in rollback mode is not that archive's log, whatever the caller believes. So the parameter goes away, and `SistemaGiornale(U, &motivo)` has to look at the archive itself. Probably that means reading whether its header records WAL mode, and playing back only the log's committed frames, the way SQLite would. What exactly makes a log "its own" still needs a careful look against how SQLite opens a database with a `-wal` beside it. I'd rather mirror what SQLite itself would do than invent a stricter rule. That way, a log that is played back gives the same rows SQLite would have shown.

Both paths keep the same safety steps: one dated `.bak` copy of the archive with the log copied beside it, byte for byte, and the `-wal` gone from beside the archive afterwards. In the foreign case there is one edge to watch. The shared index no longer matters to the verdict, and a rollback-mode archive may have no `-shm` at all. So the test should not insist on a set-aside `-shm`.

Every caller that passes the third argument has to change. The keyboard start test and the recovery hints also move towards "the archive's own log played, a foreign one set aside". That is probably the same rule, so it should live in one place.

The test becomes a check that an archive's own WAL is played back unasked. The own case stays as it is: the archive is created, a commit is made in WAL mode, the writer is killed, and we expect no message, the row `4|Neri` present, and no `ArkPaxo.mdb-wal.*.estraneo` file. For the foreign case I keep the very same log bytes. I move the log away, drop the shared index and the archive, create the archive again in rollback mode, and put the log back. `GiornaleDaApplicare` must still report it. With "No" answered, the test expects one message, the original rows only, one `.bak` whose `-wal` has the same fingerprint as the log, and exactly one `ArkPaxo.mdb-wal.*.estraneo`, against zero in the own case.